When Setup or Uninstall ends early (cancel, closing the form, a refused folder, the program still running), the run report's result and exit status are not produced through the same path as a normal end. Every way the program ends should finish the report and return its status.

Today the forms call forms::endProgram() to stop early. The main functions register wizard::finishReportAtEnd(report) and, after a normal run, take app.run()'s status and then call report.finish() separately. So the status and the report are handled twice, in two ways. An early end goes through finishReportAtEnd, and a normal end goes through the code after app.run(). The exit status does not clearly come from the report in both cases.

I want one place that decides this. The application object should get a handler through app.endWith that returns report.finish(). Main then just returns app.run(). The forms call their own endProgram() instead of the free forms::endProgram(), so ending goes through the app and its handler. Form1 probably gets endProgram through its base class, and I still need to check that. I also need to check that finishReportAtEnd is gone everywhere and that the handler runs only once. A test should check that cancel, unload, the refused-folder end and a normal end each finish the report once and give its status as the exit code.